Every GET /api/nodes/{id} request reads the node from the vehicle and builds its JSON from scratch, however many clients ask for it and however often. Under polling this puts load on the library and on the server's one I/O thread that grows with the number of requests. Node answers should be served from the same rate-limited latest picture the streams already use, so the cost stays bounded while the answer's content stays the same.

Today Api::node walks vehicle.listNodes(), calls readNode and aliveAndAge for the matching id, and renders each value (id, name, unit, text, settable, values, inUnit, symbol) into a fresh json object on every request. The Hub already takes pictures of the vehicle at most every minInterval, however many clients ask, and caches their full and delta messages. So I want the node answer to come from that picture too, rendered once per picture and per node. Api should hold the Hub instead of the History. It then asks the hub for the node's answer, and set and history go through hub.history. Api keeps no state of its own and still runs on the one I/O thread.

The rendering moves into Snapshot as a static nodeAnswer, and alive and age are taken from the node's own ALIVE and UPDATE_TIME values. It returns null when either is missing, which becomes a 404, as a failed aliveAndAge is today. There is one edge case. A node that GET /api/nodes lists but that arrived after the latest picture would wrongly get a 404, so when vehicle.typeOf(id) says the node exists I take a fresh picture before giving up. Tests should pin down three things: the answer's JSON matches the old shape, a node missing alive or age gets a 404, and a newly appeared node is found. Sets must still be recorded into the history.